When a conversion finishes, the manifest step reads every written WAV back from the disk just to hash it. For large recordings this doubles the I/O and delays completion. A WAV whose bytes were already seen as it was written should not be read a second time. The listed digests must still match what is on disk.

Right now WriteManifest hashes every file in `files` with HashFile after it is closed, using kFlagNoFollow. That is slow for long WAVs. The writer could hash the bytes as it streams them out. The catch is the WAV header, which holds sizes that are only known at the end. So the writer has to guess the header from the expected block count and the first block's size. It keeps a digest only when the WAV comes out as guessed. I will pass those digests (path, size, sha256) into WriteManifest next to `files`. A file that has no digest keeps the read-back path, as do the TXT files.

Trusting a digest blindly would be wrong if the file changed after it was closed. Before using a digest, I lstat the file and accept it only if it is still a regular file of the recorded size. Otherwise it falls back to HashFile. Tests should check three things. A file digested on the fly and one read back produce identical manifest lines. A file that was truncated or replaced by a link is read back. TXT files are still hashed from disk.